When a picture is opened in the separate viewer window, it cannot be culled there: there is no way to mark it with 0-9 or X, see its shooting information, delete it to the trash or undo that. Culling should also work in the viewer, with the picture's marks visible in the caption.

Today the viewer constructor builds the layout, runs FormCreate and hooks aboutToQuit so any pending shell thumbnail request is killed. BtnBrowseClick sets the edit, the label and the "Extracting..." memo, then branches on whether the file is RAW. Nothing about marks or shooting information is read for the opened picture. The main form is getting marks, an info panel and trash with undo through a meta worker, and the viewer needs the same behaviour for the picture it shows. The header declares SetUpCulling, ShowCulling, ShowMarksCaption, an FInfoPanel label, an FMetaWorker and the current culling path and caption base, with the bodies in ViewCulling.cpp.

My plan is to call SetUpCulling once after FormCreate, so the panel and worker exist before the first key press. Then in BtnBrowseClick I call ShowCulling(path) before the RAW/non-RAW branch, so both kinds of file get the same treatment. The marks and information are read off the UI thread. That means a result that arrives late for a previous path has to be ignored, which is probably why FCullingPath is kept. The main form's destructor deletes its worker before teardown, so the viewer probably needs the same care; I still need to check that. Tests should pin down three things. Marks appear in the caption on top of FCaptionBase. Switching pictures quickly never shows stale marks. MetaBusy reports true while a read is in flight.